When the renderer sends a very long text, the plug-in takes all of it into the status line, the processor's status text, the log and the standard error stream. The text can be an error or the name of a method the plug-in does not have, and can fill the framed transport's largest frame. Megabytes are copied, laid out and painted, and the large frame's buffer stays allocated afterwards. The plug-in should instead show and log one line that keeps the text's beginning, as valid UTF-8, and stay connected. Tests should prove this at the largest frame size.

Today `RendererLink::on_status` passes the whole reported text through `external_text::valid_utf8` and writes all of it to std::cerr and on to the status. `PluginEditor::set_status_text` stores whatever it receives as the pending status. When the processor rejects a call, `NetworkClientThread::dispatch_frame` throws with "thrift protocol error: " plus `getBufferAsString()`, which is the full output. An unknown method name as long as a frame therefore travels whole into the exception, the log and the editor. `frame_buffer` also keeps the capacity of the largest frame it has ever held.

My fix cuts the text to one line where it enters. `on_status` and `set_status_text` will both use `external_text::line_of`, so the log, stderr, the processor's status text and the painted status all agree. In `dispatch_frame` I read the processor's output with `getBuffer` and copy at most `max_line_length` bytes. I don't build the whole string and trim it later, because that copy is exactly the megabytes I want to avoid. That cut can land inside a multi-byte character, but the text still reaches `on_status`, and `line_of` there should probably leave only valid UTF-8. In `dispatch` a small guard frees `frame_buffer` after the dispatch if its capacity is above 256 KiB, more than a full scene's frame needs. Normal frames keep reusing the buffer, and a single huge frame does not pin its size. A benchmark measuring peak and retained heap for these frames goes with it.

The tests have to work at the real limit, a frame body of 16384000 bytes. For the error I size the text at the body minus 30 bytes, and for the method name at the body minus 13. I take these as the rest of each encoded message, and probably need to check them against the encoder, as the benchmark does by encoding an empty text. The filler repeats words with two- and three-byte characters so that a cut can fall inside one. I use two parameters: a plain text, and the first hostile text, whose bytes and shown form differ.

For the error, the plug-in reads the frame on the test's thread, so I send with `run_message_loop_during`. Then the status should equal `line_of(text)`, and so should `processor.get_status_text()`. The line should start with the shown beginning followed by " then café", and its length should be between `max_line_length - 3` and `max_line_length`. The lower bound allows a dropped partial character. The editor should paint, and the processor should still be connected.

The method name case is harder. The link ends with the protocol error and soon connects again, so the status is only briefly the error. The test sends from a separate thread and pumps the message loop, catching the first status that starts with "thrift protocol error: ". Then it joins the sender and checks that the send succeeded. It also checks that the caught text contains the shown beginning, fits in `max_line_length`, and is valid UTF-8. Both tests get a 20-second window, since sending 16 MB frames is slow.